The shipped print formats need tests that check what a reader checks on paper, and some of those checks fail today. A legal name up to the SAT's 254 characters, a long address or a long concept must stay inside its box, print whole and not overrun nearby text or the page. The printed line amounts must add up to the printed subtotal and total. On the payment receipt, each document's balances must reconcile, and its column titles must sit over their columns. A Carta Porte must print every node as its XML has it. An exempt tax must print no rate.

The tests for the shipped formats check that nothing overlaps and that no key is cut. Nothing checks that the printed figures reconcile, or that a long real-world name fits its box. The `printStamped` helper also gives the reader a lookup that always returns an empty string. So any format that shows a key with its catalog description, such as a trailer sub-type or the vehicle configuration in a Carta Porte, can only be tested with a bare key. I will give `printStamped` an optional map from "catalog/key" to description. The lookup will return the entry for that pair, or an empty string. Existing callers keep the old behaviour, because the map defaults to empty.

For long names I will loop over every shipped kind: both invoices, both credit notes, the receipt and the transfer. Each gets three name lengths: 68, 120 and 254 characters. I trim trailing spaces after cutting the sample text. The sample text ends in "MWMWMWMWMW", the widest letters, but even the 254-character cut stops before them, at "CON". The test checks several things. No words overlap on any page. No word's right edge passes 612 points. Every word of the name and of the address appears. The tail and an early word together appear at least twice, for issuer and receiver. No "…" appears anywhere, since an ellipsis would mean the text was cut short instead of wrapped.

For the sums, I alter the stamped invoice so each of its three lines is 928.083333. Their exact sum is 2,784.249999, and the printed subtotal is 2,784.25. This is the case where rounding each line before adding would drift. A line-item row is any row that starts with a digit and contains "H87". I take the last figure of each such row and check that the sum, rounded to two places, equals the printed Subtotal. I also check that subtotal minus discount, plus transferred taxes, minus withheld taxes, plus or minus local taxes gives the printed Total. Labels that are absent default to zero in the map, so a format without local taxes still passes. On the receipt, each row that carries a UUID must satisfy previous balance minus paid equals new balance. The paid amounts under each "Monto:" must add up to that amount. I read the figures through a small regex that accepts thousands separators.

For the Carta Porte, I extend the sample XML with several things: an interior number and a locality, a destination with a number and a colonia, insurers for environment and cargo, and a second good. That good is hazardous, has packing and has no value. The reader now joins each address into `cDomicilio`, keeps the value of a good off its record when the good has none, and joins packing code and description. The test pins the trailer lines as "key-description placa …" and the vehicle as "C2-Camión Unitario". It also requires that nothing follows the solvent's weight of 20.00 on its row. That would catch an old zero value printing.

The reader now also skips `nPorcentaje` when the factor is "Exento". So the exempt row must carry exactly one figure, its base. On the receipt, I will check that payments are numbered with no gap ("Pago 1: "). I also check that the right edges of the "Pagado" and "Saldo" titles match their first figures, and that the left edge of "Serie" matches the left edge of its value. The tolerance is one point. For each title I take the last word of its row, because the same word can occur twice on one row.

All of these tests skip when poppler's pdftotext is missing, and they require the shared build. The new helper needs the `<regex>` header. If the format files fail any of these checks, those files will need fixes too.